Changing an object from the workspace context menu (toggling a flag such as "Stretched" or "Hide zeros", or choosing "Clear contents") alters the template without going through undo and without marking the template as modified. Such an edit cannot be undone, and closing the designer may not prompt to save it. Each menu change should be a single undo step, mark the template modified, and keep the same entries and behaviour as today.

Today the report objects build their own context menu entries through the abstract TvlMenu. TvlView::AddMenuItems adds a separator and "Stretched". AddFlagMenuItem works out the new state from this object's Flags and, when allSelected is set, applies it to SelectedForChange(rsNoModify). That is every selected object on viewState().designerPage without the lock, or this object alone when none qualify and it lacks the lock itself. TvlMemoView, TvlBandView and TvlPictureView add their own entries: dialogs, "Clear contents" under rsNoEditContents, band flags picked through FlagOffered with the special separator for band type 3, and "Keep aspect ratio" enabled only when the picture is stretched. The lambdas change the fields directly, and the model has no route to the undo stack or the modified state. That gap is the bug.

Rather than adding undo hooks to the model, I'll move the whole menu out of the views into the workspace's TvlObjectMenu. It gets the page, the dialog hooks and the editor host, so every entry can wrap its change as one undo step. The model then only needs to report which band flags a band type offers, so TvlBandView needs a small query for that. All of the menu code in TvlView, the memo, band and picture views goes, along with the memo ContextMenu test. A new test should pin down the entry order, the fallback to the object itself, the untouched result when the object is locked, and one undo step per toggle.